The console front end's header and source don't match the project's formatting conventions. Includes are out of alphabetical order, and class and struct braces sit on the same line as the declaration. That makes the code read inconsistently and adds noise to later diffs. I want the files reformatted with no change in behaviour.

The header declares ConsoleOptions, ConsoleSession and its nested CommandLine with the opening brace on the declaration line. The rest of the code puts function braces on their own line, so these declarations are the inconsistent ones. The include block also puts "console/console_notebook.h" after the "core/app/..." headers, even though it sorts first. The companion source file has similar drift. Helpers like trimmed, gridText and allDigits are indented inside the anonymous namespace, error() is a one-line body, and some argument lists wrap differently. I'm treating all of this as one formatting pass so the style stays uniform.

Apart from the include order, only whitespace and line breaks change. I reorder the includes by path and move class and struct braces to their own line. No identifier, member, default value or comment text changes. Reordering includes only matters if a header secretly depends on another being included first, so it should still compile as it did. There's no behaviour to test. The existing tests passing and a clean build are enough.